Every place that takes in a roster file (files dropped on the window, files named on the command line) works out its encoding and decides on its own whether to refuse it. The checks differ from place to place. UTF-16 without a byte-order mark is caught only when it happens to look like broken Unicode. A UTF-8 line appended to a Shift_JIS file is garbled without a word. A NUL is reported without saying where it is. I want every input read one way, with the same refusals everywhere. Each refusal should say what is wrong and on which line.

Today the conversion test walks each `DetectionCase` through the primitives one at a time. It calls `DetectTextForm`, converts with `Cp932FromText` while counting losses, and, when the form is CP932, compares `DoubtAboutCp932(...).has_value()` with a `doubtful` flag. The callers assemble the same steps in their own ways. The drop handler checks doubt and then looks for a NUL after conversion. The command-line reader checks doubt only under automatic detection and counts the line itself. So the test covers a path that neither caller actually takes, and each caller has its own idea of what counts as bad input.

I am moving all of this into a single reader. `ReadText` returns a reading that holds the form, the loss, the first lost character, and whether the bytes go beyond ASCII. It also holds one problem kind and the line where that problem was found. Both callers will switch over that problem kind rather than keep their own checks, and the test should exercise exactly that entry point. I could leave the test calling the primitives and add a few extra asserts, but then nothing would pin down the order of the checks or the line numbers, and those are what the callers now depend on. So each case drops `doubtful` and gets a `problem` and a `problemLine`, both defaulting to none and 0. The bytes check compares `reading.Text(c.bytes)` with the expected output. For CP932 that text is the input itself, and for other forms it is the converted text.

The edge cases need care. A NUL is checked first. When the form is CP932 and a CR-LF pair in UTF-16 layout sits at an even offset, the input counts as UTF-16 without a mark, in either byte order. Otherwise a NUL is just a NUL. That means the old "UTF-16 without a mark" case, which has no line end, now expects `kNul` and not doubt. I will rename it so the new expectation is clear. The run of zeros gets a CR-LF ahead of it, which shows that the line is counted up to the NUL, so line 2. A NUL in UTF-8 input is found after conversion, so its line comes from the converted text.

A UTF-8 line inside a CP932 file needs at least two valid sequences of three or more bytes on one line. That is why "CP932 that starts as UTF-8 might" still expects no problem: it has only one two-byte sequence, and then bytes that are not valid UTF-8. The damaged-byte case breaks as UTF-8 at its last byte, so it does not count as a UTF-8 line. It should still come out as doubt on line 1, which probably means doubt is checked before the line scan.

I also want cases that pin down each new refusal. One is a CP932 first line followed by a UTF-8 line, expected on line 2. The others are UTF-16 without a mark in both byte orders, one of them Japanese and one ASCII, a run of zeros, and a NUL in UTF-8.

Outside this file, the drop handler and the command-line reader both need to move onto the reading. The drop handler's "a NUL character" message and the command-line reader's doubt message give way to the reading's own description, and the command line prints the problem line. Forced encodings go through the same reader. After its NUL check the reader returns early when the encoding is forced, so a forced read never reaches the doubt or UTF-8-line checks. I am leaving forced reads out of this table, since they belong to the command-line path.